Loading a saved state today accepts any XML whose bytes are valid UTF-8, including documents with a document type declaration. Such a declaration can define a few nested entities that the XML parser expands without bound, so a small crafted state can make loading consume huge memory and time. The engine never writes such declarations, so state containing one should simply be refused, while every normal saved state keeps loading as before.

Right now readStateBlock first calls holdsValidUtf8Text, which reads the little-endian length at offset 4 and checks that the bytes from offset 8, up to that length or the data's end, are valid UTF-8. That guard exists because JUCE's parser reads past the end of invalid text. It says nothing about what the text contains, so a document type declaration reaches getXmlFromBinary, and the parser expands the entities it defines; nested ones multiply until the load stalls or runs out of memory. Since our own state has no DOCTYPE, rejecting any text containing "<!DOCTYPE" is simpler and more predictable than trying to bound entity depth or count expansions.

I want the check to look at exactly the text the parser will see, so I split the work: one helper extracts that text as a string_view (empty when the size is at most 8 or the length is not positive), trimmed at the first zero byte because getXmlFromBinary stops there; a second applies the UTF-8 check and the DOCTYPE search to that view. Trimming at the zero byte changes one edge: bytes after a NUL no longer count, so invalid UTF-8 or a DOCTYPE beyond it no longer causes rejection, which matches what actually gets parsed. An empty view now passes, since nothing in the combined check rejects an empty string; I should confirm isValidString's behaviour with size zero, and it probably returns true, in which case the parser receives nothing useful and returns null anyway.

Tests should pin down: a block whose XML carries a DOCTYPE with nested entities yields null without hanging; ordinary saved state still round-trips; invalid UTF-8 inside the text is still rejected; a block of 8 bytes or fewer, or with a non-positive length, yields null; and content after a zero byte does not affect the outcome.